The GL-backed Direct3D 9 device does not yet support the fixed-function pipeline state. That covers texture stage states, transforms, the scissor rectangle and FVF vertex formats. Games that rely on this state need it to start at the Direct3D 9 defaults and need any objects created for it cleaned up with the device, so that they render correctly and nothing leaks.

Right now the GlDevice constructor initializes only the render states, the sampler states, the shader constants and the viewport. Stage states and transforms have no defined starting values, and the scissor rectangle does not start out covering the back buffer as Direct3D 9 specifies. I'm adding fixed-function support, including state blocks through D3D9StateOwner and a generated fixed-function pixel stage. For that, stageStates, transforms and scissorRect have to start at their defaults. I'll reuse the shared helpers d3d9DefaultStageStates and d3d9DefaultTransforms, which the recording device also calls, so the two backends agree on what the defaults are. The scissor rectangle starts as the full BackBufferWidth by BackBufferHeight area.

SetFVF will probably build a vertex declaration for each FVF code and cache it in fvfDeclarations. Each cached entry holds a reference, so releaseBindings has to Release every one and clear the map. Otherwise the declarations leak and keep the device alive. Tests should check that GetTextureStageState, GetTransform and GetScissorRect return the defaults right after creation, and that the device tears down cleanly after SetFVF has been used.